The property editor and the related commands identify a list row by its bare position alone. If the store changes between the moment the user sees the list and the moment a command commits, the command can read or rewrite the wrong record without noticing. Commands should instead receive the row as the list showed it and check that it is still the same record when they commit. The benchmarks need to exercise that path as well, so the timings reflect what users actually trigger.

Right now the benchmarks call EntryProperties read and apply with a plain index, kEntries / 2, and everyEntry hands back a vector of uint64_t positions for the global description runs. Once the commands take a qv::RowIdentity instead of a position, these calls no longer fit. They would also measure the wrong thing, because the identity check at commit time is part of what a real edit costs. I want the benchmark to build identities the way the list does. That means reading the rows from area().board->store() through readRows on kArea and turning each into an identity with qv::identityOf, paired with its position. A small shownRows helper does this for a batch in one read, and shownRow wraps it for a single position. everyEntry keeps its loop over every index but returns identities.

One edge case: readRows returns an optional-like result. If it comes back empty, shownRows quietly yields fewer identities, and shownRow's at(0) would throw rather than return garbage, which is acceptable in a benchmark. The identity is built inside the timed lambda, so each timed read and apply now also pays for one row read. Since beside reports a ratio against a plain record operation, that ratio will probably rise a little. The tests elsewhere move to identities the same way, through a helper like shownAt. They should pin down that an apply with a current identity still writes, and that the remover reports the positions that went.